Project files (.lmf) have trouble with entry names. A plug-in entry whose full name is longer than the reader's fixed name buffer is not read back whole. Archives repacked by Windows tools can store folders with backslashes, or store names in code page 437 without saying so, and those entries are then not found. Our own archives do not mark their names as UTF-8, so other zip programs garble accented names. A model path saved relative with backslashes is not found on the host. Projects should round-trip and open reliably whatever tool last wrote them.

In readProject each entry's name goes into a fixed char name[1024] through unzGetCurrentFileInfo64, and that buffer is used as a C string. minizip copies at most the buffer's size and does not add a terminator when the name fills it. A longer name is cut off, and reading it as a C string can run past the end. A plug-in can pick names this long, so its entry comes back under the wrong key. addEntry, on the writing side, calls zipOpenNewFileInZip64, which sets no general-purpose flags. Our UTF-8 names therefore carry no language-encoding mark, and other programs read those bytes as code page 437.

I don't want to raise the buffer size, because any fixed size is still a limit. minizip can report the name's length in info.size_filename when it is called with a null buffer. So I call it once that way, size a std::string to that length, and call again to fill it. An empty name skips the second call. The name then has exactly the bytes stored in the archive. entry can become a const reference to it, since the name is no longer copied out of a char array.

For decoding I use bit 11 of the flags, which I'll name kUtf8Names. If the bit is set, the name is UTF-8. If it is clear, older archivers meant code page 437, but many current programs write UTF-8 without setting the bit. My test is whether the name survives a pass through winsim::utf8ToUtf16 and back unchanged. If it does, I keep it. If not, I map it from code page 437 with a 128-entry table for the high bytes and convert the result to UTF-8. Plain ASCII always survives the round trip. I still need to check how utf8ToUtf16 handles invalid sequences. This probably depends on it substituting or dropping bytes, so that the round trip really changes them. There is a leftover ambiguity: a code page 437 name whose bytes happen to form valid UTF-8 is read as UTF-8. I accept that.

Backslashes are turned into forward slashes after decoding. The folder prefixes such as "lumora/" and "plugins/<plug-in>/" then match, whichever separator the archiver used. This needs the algorithm include for std::replace. openProject needs the same treatment for pf.modelRelative. It is joined onto the project's folder only when the stored model path does not exist, and a Windows program may have written it with backslashes. That relative path has to be normalised before the join.

For writing I move to zipOpenNewFileInZip4_64. The only value I need to change is flagBase, which gets kUtf8Names. The other arguments keep the defaults the simpler call used: raw 0, -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, no password, CRC 0, and version-made-by 0. The zip64 choice stays keyed on data.size() >= 0xffffffffu. The flag has to end up in both the local header and the central directory.

The tests should cover four things. First, an entry whose name is well past 1024 characters saves and reads back under its full name with its data. Second, an archive whose "lumora/" and "plugins/plugin7/" separators are rewritten as backslashes in both header copies still opens and finds its entries. Third, an accented name is stored as UTF-8 bytes with bit 0x800 set in both its local and central header, and reads back after a reset. Fourth, ideally, a name without the flag and with code page 437 high bytes is decoded to the expected UTF-8.